The power-on and status telegram handling declares terminal numbers, dialogue states, slot indexes, checksums and two-byte telegram values as `long`. The width of `long` depends on the platform: it is 32 bits on some builds and 64 bits on others. These values cross interfaces shared with the session and dispatcher code, so they should have one fixed 32-bit width on every build. Behaviour must stay the same.

Today `telegramWord` builds a 16-bit value from two bytes and returns it as `long`. `powerOn` holds the terminal number in a `long`. `learn` compares and updates a `long &checksum` against a reported `long`, with -1 meaning unknown. `QvPowerOn` takes a `long index`. Because the width of `long` differs between platforms, these signatures mean different things on different builds. They also sit against the `PowerOnSession` interface, whose `DialogueState`, `Renew`, `TerminalNumber` and `SetDialogueState` all use `long`. That interface is implemented by `PowerOnSlot` in the dispatcher, which stores a `long &` slot index. I'm moving all of these to `qint32` together. Changing only this file would leave override signatures that no longer match, and a reference to a slot index that would not bind.

A 16-bit word (at most 65535) and the -1 sentinel both fit in 32 bits, so narrowing `telegramWord` and `learn` loses nothing. Whatever reads or writes these checksums elsewhere probably also needs a look, so that it does not pass a `long &` into `learn`. The header declaration of `QvPowerOn` and the dispatcher's `long` uses must change in step: the state loop, `setStateHandler`, the error callback, `ReceivedTelegram` and `RestoreScreens`.

Tests should pin down that `telegramWord` returns high*256+low for bytes at the edge, giving 65535 for 0xFF 0xFF. They should also check that `learn` still treats -1 as unknown, and that the session overrides still compile and dispatch.